Saving an uploaded defect file can go wrong. If the write fails, a partial file may be left on disk, or an older file may be damaged. A failed upload could also end up written as a file. A save should write the whole file or nothing, and report the saved or error message.

Today the header gives defectFilePath, which appends ".csv" when the chosen name lacks it, and defectFileFromUpload, which builds the file's text. Nothing here puts the two together into a save. So whatever writes the text probably opens the target directly. A failure midway then leaves part of a file, or wipes out an older one. I'll add saveDefectFile. It writes to a new file beside the target and renames it over, through writeFileAtomically. It returns a small result holding the path, the message, the caption and the detail. The caller can then show kDefectFileSaved, or kDefectFileWriteError with kDefectFileWriteErrorCaption, without redoing that logic.

An upload whose ok is false must never become a file. It returns the error with its own detail. A missing folder must surface the detail from writeFileAtomically.

The test should check three things. The contents are written exactly at the ".csv" path. A nonexistent folder gives "file error!" with the "Error Message" caption. After a failed write and a failed upload, the folder holds only the one saved file, with no stray temporary left behind.